When the Color Select tool window (SpTBXToolWindow13) is resized or re-laid out, its colour field does not follow the new size. The picture keeps its old dimensions and its hue field is not redrawn for the new room, so the window shows a stale or badly fitted field. The field should fill the room inside the window's margins and repaint after each relayout.

Today relayoutToolWindow handles a few windows by name. SpTBXToolWindow11 only marks the mixer as pending, and SpTBXToolWindow12 finds its Image12 label. SpTBXToolWindow13, the Color Select window, has no branch, so a relayout does nothing to its field. The new colour-panel class already has a static fitColorSelectField(QSize room) that sizes "Image11" to a given room. I'll pass it the window content's layout contentsRect size, so the margins are respected rather than using the raw widget size.

After resizing, the hue field has to be painted again. The periodic tick paints it strip by strip through its state, so I reset hueFieldStrip to 0 and set hueFieldPending. tick_ can still be null during start-up, and the start-up paints the whole field itself, so I guard that and leave it alone. Then drawColorPanels(false) refreshes the panels right away. This file needs includes for the colour-panel and tick headers, plus QLayout. A test should check that resizing the window changes the field's size to the content rect and restarts the strip painting at 0.